When a request form is printed, a small progress window opens that only says "Imprimiendo la solicitud ..." over an indeterminate bar, and it stays that way until the job finishes. Converting and checking every page can take a long time. The user can't tell how far along it is or stop it. We want the window to show the current stage, and to count checked pages against the total while checking is under way. We also want a way to cancel before the job reaches the print queue. A cancelled print should be reported as a plain notice, not as a failure.

At present `lanzarImpresion` blocks further orders and disables the print menu entries. It then opens a `frmProgresoGeneral` with a fixed label and a 0–0 range, and runs `imprimirDocumento(documento, codigos)` on a detached `std::thread`. The result comes back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`. The only contact between the window and the worker is that final callback, so the window can say nothing about what the worker is doing and has no way to stop it. `terminarImpresion` treats any unsuccessful result as a critical "No se ha impreso la solicitud." error.

What's missing is shared state between the two threads. I'll use an `AvanceTrabajo` held in a `std::shared_ptr`, captured both by the worker lambda and by the window's slots. That way neither side depends on the other's lifetime: the window may close first, or the thread may finish first. The worker receives `avance.get()` as a new argument to `imprimirDocumento`. From its use I infer it has an atomic `fase`, plus `total`, `hechas` and a `cancelar` flag. The printing layer fills them in, and the page walk stops as soon as `cancelar` is set, returning `Errores::Cancelado`. The test for `recorrerPaginasPdf` pins that behaviour down.

For the window I poll with a `QTimer` parented to the progress window, every 100 ms, rather than emitting queued signals from the worker. The worker would otherwise need a QObject, and the shared struct plus a timer keeps the printing code free of Qt signals. Parenting the timer to `progreso` means it dies with the window. A single helper, `mostrarAvance`, maps the state to text. Cancelling shows "Cancelando la impresión ...". Converting shows "preparando las páginas". While checking, it shows "comprobadas %1 de %2 páginas" with a determinate bar, or a generic text if the total isn't known yet. I clamp with `qMax(0, total)` and `qMin(hechas, total)` so a torn read between two atomics can't produce a bad range.

There is an edge case in the last stage. Once the job is being handed to the queue it can't be undone: the queue gets the whole document or nothing. So the default branch disables `cmdCancelar`. The cancel button is made visible, and its click handler sets `cancelar`, disables itself and refreshes the text straight away instead of waiting for the next tick. If a click comes too late, the job simply finishes, and how that is handled is up to the printing layer.

`terminarImpresion` needs a separate branch. When the result fails with `Errores::Cancelado`, it shows the result's own message under the title "Impresión" with an information icon. Other failures keep the critical message. I need `<QPushButton>`, `<QTimer>` and `<memory>` as new includes.

The tests should check the following. In the CUPS run, the sequence of labels seen starts with the save step's "Guardando Datos ...". It reaches "preparando las páginas" later, then "comprobadas N de P páginas", where P matches `pdfinfo`'s page count. A second run cancelled from the window sends nothing to the queue and leaves no PDF behind. At the lower level, an eleven-page PDF is read in order and counted, and stops exactly at the requested page.